The faults test runs three scenarios through one table of cases with generic fields: a folder removed mid-extract, a SIGTERM mid-extract, and a file-size limit. When a case fails, the report is hard to read. A condition like "kept.empty() != c.kept" hides what was expected, and every record is matched anywhere in its text rather than by how it starts. The folder-removal scenario is meant to live with the other fault case files under tests/cases/faults/. What remains here should be two plain, readable scenarios with exact expectations, and a comment that matches them.

Right now KelvaxFaultsTest.EachFaultLeavesAVisiblyUnfinishedFileOrNone builds a vector of Case structs. Each one has a name, an output kind, a shell prefix, an optional action run during the run, an exit status, a "kept" flag and a list of record fragments. A `once_writing` helper wraps each action so it fires only after WaitFor sees a non-empty temp output. The loop then recreates out_dir_, runs the job, checks the generic expectations and removes out_dir_ again. It works, but the shared checks have to cover every case at once. `kept.empty() != c.kept` is hard to read when it fails. A fragment found anywhere in a record says little about the record's head. Case-specific checks such as the "（同じ失敗がほかに" test on records[1] have to be guarded by `!c.kept`.

The folder-removed case gets the same treatment as the link, FIFO and scratch-file faults: it belongs among the case files under tests/cases/faults/. The header comment should list it there. Once it is gone, only two scenarios remain, and a table is not worth keeping for two. I'll write them as two straight runs in one test. Its name should say what is now checked: a stop removes the unfinished file, and a full disk keeps its whole lines.

The first run is the SIGTERM one. I'll inline the wait inside the callback given to Run, using the same condition as before: TempOutput(out_dir_) names a file with size above zero and no error code. Then I send SIGTERM twice, 2 ms apart, and keep the comment that explains why: timeout passes each signal to the program and its group, and the program must treat them as one request. The expectations become exact. The exit status is 2, and neither a temp file nor out_ remains. I fold those two into a single string comparison against "", so a failure prints whichever path was left behind. There is exactly one record, and it must start with the "打ち切りました / SIGTERMを受けました / 書きかけの出力ファイルは削除しました（" text, which I check with rfind at position 0.

The second run is the file-size limit, with the "ulimit -f 1000;" prefix and no action. Before it I remove folder_ + "/SQLLOG.txt", so Records() probably sees only this run's records rather than adding to the SIGTERM record. The old loop's create/remove of out_dir_ should no longer be needed. The SIGTERM run leaves no temp file behind, and nothing removes the folder now. I'll still make sure out_dir_ exists for the first run when the fixture sets up.

For the limit I keep the content checks. The kept temp file is non-empty, ends in "\r\n", and is a prefix of Expected(300000), and out_ does not exist. There are exactly four records. The first says the lines were left ("に残しました）"). The second starts with "<TS> 300000" plus kFailed and carries the "（同じ失敗がほかに" note. The third holds kTaskRecord, and the fourth holds kEndRecord.

The tests should pin down four things. A stop never leaves a partial file under either name. The two signals produce one record, not two. A full disk leaves only whole CRLF-terminated lines that agree with the expected output. The log reports those kept lines and the failure in the right order. Everything else about the faults, including the folder-removed message with its errno text, is left to the case files.